The Up, Down, Home and End keys only move a list view's selected item when the keypress comes through the Qt view, which does the moving itself. Keys sent through the runtime, as user-input tests do, leave the list and combo box where they were. A KeyDown handler that sets the code to 0 also cannot stop the move. These keys should move the choice in the runtime, like a click on the item, so both paths behave the same, with combo boxes moving exactly once.

Today `ListViewBinder::keyPressed` forwards the stroke with `sendKey`, then works out the new item itself with `itemAfterKey`. If the item changed and the list is usable, it sets it and fires `ItemClick`. Because this runs after the runtime has handled the key, a KeyDown handler that zeroes the code has no effect on it. Key input that never passes through the binder moves nothing. The fix belongs in the runtime's `sendKeyDown`: after KeyDown, while the code is still nonzero and the form is loaded, move the choice of a list view (items 1..count) or a combo box (indices 0..count−1). One shared item-after-key helper, taking first and last, covers both, and it leaves the current item alone when the list is empty. I also need to check whether the old `isUsable` guard is still covered somewhere on the runtime path.

The binder then only scrolls to the selected item for movement keys and keeps the Tab return. The combo binder needs its own `keyPressed` that consumes the movement keys, PageUp and PageDown. Otherwise `QComboBox` moves as well and the choice is made twice. Tests should check three things: Down through user input moves the list and fires `ItemClick` once; a zeroing handler blocks the move; an empty list or a combo at its end stays put.